The small lunar-theory driver reads Julian dates from standard input and prints the theory's intermediate work for each. It still drives the Moon through the old slot-array request, which needs a result-array buffer, a hand-built instant and magic slot numbers. It should follow the lunar theory's value-returning interface, and its printed output should stay the same.

Today the driver builds a ResultArrays buffer and an InstantState with Earth set to {1, 0, 0, 0, 0}. For each Julian date it reads into instant.JD, calls LunarEphemeris(kMoon, 2, …) and prints the Work() fields followed by the longitude from slot 2 of GeoLon. The lunar theory now returns its results as values, and its angle work fields carry Deg suffixes. The accuracy tool and the unit tests are moving to that interface, so this driver has to move too, or it will stop compiling once the array entry point goes away.

I read a plain double, build the time arguments with TimeArgumentsAt, and call theory.Moon with a HeliocentricState holding the same Earth vector as before. I print p.body.geo_lon_deg in place of the slot. The include changes to the internal lunar theory header. The old option value 2 only held back node writes, so it does not matter here. The format string stays as it is, so each printed line should match the old one. Comparing a few dates against the old output would confirm that.